The frame-drawing tool is gaining a --target option that takes calls or a challenge link. When that text cannot be read, its error should read like the lab reader's: the character position, what was expected, and what was found. At present only the lab reader can word such an error, so the tool cannot match it.

Today the wording lives inside the reader struct. Its fail counts characters up to where by skipping UTF-8 continuation bytes, starting at 1. Its found helper shows "the end" at or past the text's end, and otherwise up to 16 bytes in quotes, with anything outside printable ASCII shown as "?" and "..." added when more text follows. None of this is reachable from outside, so the tool's read_target, which must refuse a link naming no target and no calls, has no way to produce the same message. I don't want a second copy to drift, so I'm moving it into a free reading_error and declaring it in the header. That header is what read_target uses.

The reader's fail then just calls reading_error. That keeps read_lab's messages unchanged: instead still wins when given, and otherwise the same "the end" or quoted snippet follows. A test should pin down that a multibyte character before at counts once, that at equal to text.size() says "the end", that the snippet truncates with "..." at 16, and that a non-empty instead replaces the snippet.